The text panes hold Windows-1252 bytes, so any character outside that code page is lost or replaced. UTF-8 or UTF-16 files cannot be opened and converted in full. The panes should hold and round-trip any Unicode character, and legacy Windows-1252 files should still read correctly.

Right now the file header says the text is Windows-1252 bytes with no zero byte, and the panes map between that code page and Qt's strings at the edges. That is why a UTF-16 file stops at its first zero byte and why arrows, Greek letters or emoji cannot exist in the text. I am switching the internal text to UTF-8, not UTF-16 or wide strings. Text enters and leaves as byte streams from files and the command line. ASCII stays one byte, so the encoders' 64-byte block scan keeps working as before. Qt also converts UTF-16 to UTF-8 and back cheaply.

For older files, a byte that is not part of a valid UTF-8 sequence reads as its Windows-1252 character. U+2028 and U+2029 count as line breaks in the panes. The tests have to change from single \xe9 bytes to \xc3\xa9. They should pin down that every character but the breaks, the surrogate halves, U+FDD0 and U+FDD1 survives a round trip, that a pasted character is kept and that CLI output matches for Windows-1252, UTF-8 and UTF-16 files. How zero characters are handled needs a fresh look.